In the teletext panel the Export button exists but does nothing when clicked. The Subtitle, Newsflash and Teletext buttons also offer no right-click menu, so the user cannot choose which subtitle or newsflash page to follow, cannot force the next composition, cannot save the subtitles of a recording, and cannot pick a teletext PID from the decoder. These controls are expected from the viewer, and without them the panel is only half usable. Export should write out the stored teletext pages. A right-click on those three buttons should open the fitting menu at the cursor.

Right now CreateButtonRows builds the eight buttons through Button, passing a member handler for most of them. The Export button is created with no handler (nullptr), so clicking it has no effect. The subtitle, newsflash and teletext buttons react only to a left click, through their toggle handlers, and have no context menu. The menus and the export logic belong in separate helpers for the follow menus, saving subtitles and exporting teletext. The panel only has to call into them, so this work is wiring.

For the right-click I use Qt's CustomContextMenu policy and the customContextMenuRequested signal. Subclassing QPushButton or filtering mouse events would cost more for the same result. I add a small OnRightClick helper that takes the button and a callable taking a global position. It maps the local point with mapToGlobal before calling, so every menu opens where the cursor is. The three buttons then differ only in the lambda they pass. Subtitle and Newsflash both go to FollowMenu with their FollowKind. The teletext button goes straight to ExecPidMenu with window_.Decoder().Pids().

FollowMenu picks follow_.subtitles or follow_.newsflash by kind. It passes automatic, allPages and page to ExecFollowMenu together with the window's TeletextStore. The menu can be dismissed, so an empty outcome returns without touching anything. If the user chooses to save subtitles, I call SaveSubtitlesOfRecording. I pass the followed page only when its page number is not zero, and std::nullopt otherwise, because zero probably means no page is being followed. In that case I return early, since saving is not a change of what is followed. Otherwise I store forcedRefresh into follow_.refreshWord so the next composition is forced, and I show the chosen page when there is one.

ExportButtonClick hands ExportTeletextPages the panel as parent, Places().storeFile, the store, ViewerOptions() and onShow_. To make that work, the window needs a Places() accessor returning its SettingsPlaces. The header needs declarations for ExportButtonClick, OnRightClick and FollowMenu. It also needs <functional> and follow_choices.h for FollowKind. One point I still need to check: the new helpers land just below a comment about the store and the scan's lock, and that comment really describes PageCompleted. It stays with PageCompleted in meaning, but it would read better if moved back next to it.

A test should check that the three buttons have the CustomContextMenu policy and that Export is now wired to a handler. It should also check that a follow outcome with saveSubtitles leaves refreshWord untouched, and that a dismissed menu changes nothing. Such tests would go in a RunTeletextMenusExportTests entry.